When a WAV recording hits a write error, the app always says the disk is full, even when the real cause is something else, such as an I/O error or a quota. The file also takes its final name at once, before it holds even a valid header. If the header fails, the app has to delete that name again afterwards. I want three things. A recording should appear under its name only once it is a file a player can open. A failure should report its real cause. The app should be able to tell how much audio was actually kept.

Today `CWaveFile::Create` opens the final path itself with `fopen` and turns off buffering. `Append` seeks to the end, writes with `fwrite` and, on a short write, truncates to whole blocks. It then patches the header and throws `CRecordingEnded{MSG_DISK_FULL}` whatever went wrong. If `WriteHeader` fails in `CReceiverWAV::Write`, the code uses `stat` to check that the path is a regular file and then unlinks it by name. So the name is visible from the first byte, and failures are cleaned up after the fact by path. The result of the `PatchSizes` call after a successful write is also ignored.

The cause is that the receiver owns both the file's creation and its naming. I move both to an output object the receiver is handed, which the MP3 and OGG receivers also use. It provides `Fd()` and `Publish()`. The receiver only writes to the descriptor and asks for the name once the file is playable. This is a better fit than keeping `fopen` with a smarter cleanup path: the other receivers are already moving to `pwrite` on a raw descriptor, and a file that never gets a name needs no unlink at all. `CWaveFile::Attach` just stores the fd. `Close` forgets it without closing it, and `Finish` drops `Output` so the owner decides what happens to it. The destructors of `CWaveFile` and `CReceiverWAV` no longer close anything.

Writing moves to a small `WriteAt` loop over `pwrite`. It retries on `EINTR` and treats a zero return as `ENOSPC`, so callers always have an errno to pass on. Data goes to the offset `44 + m_nDataSize` instead of "wherever the stream is". That removes the seek and makes the header the single record of where data ends. The header is built as one 44-byte buffer and written at offset 0. In the short-write path I save errno before `ftruncate` and `PatchSizes`, because either could overwrite it. I then throw `WriteFailure(nError)`, so the message reflects the real cause. A failed `PatchSizes` after a full write now throws as well. Otherwise the data would be on disk while the header sizes stayed stale.

Publishing is where the edge cases are. After a successful append with `n > 0`, I call `Publish()` and treat a failure there as a write failure. If the first buffer only partly fits, `Append` still keeps the whole blocks it wrote. The catch in `Write` publishes when `DataSize()` is above zero and then rethrows. A header that does not fit throws `WriteFailure(errno)` and never publishes, which replaces the `stat`/`unlink` dance. The 4 GB limit still throws `CRecordingEnded`. Its initializer now takes two strings, and I pass `MSG_WAV_SIZE_LIMIT` for both. The meaning of the second field needs a check where `CRecordingEnded` is defined.

I also add `KeptMilliseconds`. It divides the data size by `nBlockAlign * nSamplesPerSec` from the capture format and returns 0 when that product is zero. The caller can then say how much was saved. `MSG_DISK_FULL` leaves this file. The MP3 receiver used to reach it through `ReceiverWAV.h`, and it now throws `WriteFailure` too. Any other user of that constant still needs a look. Whoever constructs receivers must now create the output and assign it before the first write, or the WAV path throws "Can't create WAV file."

Tests should cover these cases:
- A write that falls short partway through a buffer: the file is cut to whole blocks, and the header's RIFF and data sizes match the bytes on disk.
- The thrown failure carries the errno from the write, not one from the truncate.
- A header that does not fit leaves no file under the recording's name.
- A first buffer that partly fits is published with its kept blocks.
- A pwrite that returns 0 is reported as ENOSPC.
- The size limit stops the recording before the sizes wrap, with the file still whole.
- `KeptMilliseconds` gives the expected value for a known format and data size, and 0 when the format is unset.